Each plot-drawing routine builds its own scaled, background-filled canvas with the same several lines of setup. The copies can drift apart in size rounding, scaling or background fill. Plots should share one way of getting a ready canvas so every plot starts out identical.

Today this file's draw makes its own juce::Image in ARGB and software image type. It rounds width and height times scale to pixels and clears the image. It then makes a juce::Graphics over it, adds a scale transform and fills with background. TransferCurvePlot::draw repeats almost the same setup, except that it fills the background after computing its bounds. Rather than copying the setup into every plot, I'm putting it in a small shared struct next to font and drawLegend. The struct holds the image and the graphics, and its constructor applies the transform and fill. Each draw then takes a reference to picture.g and returns picture.image.

Member order matters. The image must be declared before g, because g is built on it in the initialiser list. Returning picture.image copies the image, and probably that is a cheap reference-counted handle.

A test should pin down two things: the pixel dimensions for non-integer scales, and that the corner pixels come out as the background colour.